The cash-sheet window has two faults. Its "Posizione" label counts only data rows, so an empty month shows "1/150" while the grid itself has one more row, its header. Worse, a code typed in the code column that matches no known code is emptied silently and the row is saved with no code. "Modifica dati Colonna" does the same to every row it writes. The label should count the grid's own rows, header included. An unmatched code should be reported, left as typed, and refused at save until a real code is entered, so no movement is stored without a code.

Today the position label reads current row over the model's data-row count. The existing month-window test shows this by building the label's total and the model's row count from the same number: "71/219" goes with a model of 219 rows. The grid shows one more row than that, its header, so the label disagrees with what the user sees. An empty month reads "1/150". The fix is to take the total from the grid's own row count. The model keeps holding data rows only, so the second number that test checks must become the label's total minus one. The comment I add should say that, so nobody folds the two numbers back together later. The expected labels move by one: 71/220, 6/151, 1/151, 62/211, 61/151.

The code problem is worse because it loses data quietly. When a typed code is resolved against the codes list and nothing matches, the cell probably ends up empty with no message. The row then passes the save as if it were fine, and the file gets a movement with no code. The column bulk edit ends up in the same state. I suspect both go through one lookup that falls back to an empty string on a miss.

I could revert the cell to its previous value or refuse the keystroke. Either would throw away what the user typed and still say nothing. Instead I keep the text, say so once with "Codice \"zzz\" non trovato", and let the save be the guard. On save it reports "Codice errato" followed by "Nel salvataggio scheda", and the month file stays unchanged. This matches how other save refusals already report, and it leaves the user free to fix the cell. Partial matches must keep working: typing "affi" in the same cell afterwards still resolves to U0001 with no message. After that, closing with save writes the new row with its code.

For "Modifica dati Colonna" the edge case is repetition. Writing "zzz" over three rows must give one message, not three. Every row must keep "zzz", and a save afterwards must refuse with the same two messages and leave the file as it was. The test has to clear the sheet's modified flag before closing. Otherwise closing would ask about unsaved changes that we deliberately left unsaved.

The tests need to pin down several things. For the position label, read it on opening and again after a Down key, in an empty month and in a month that holds 70 rows. That covers both the header count and a month that grew past the default size: expect 1/151, 2/151, 71/220, 72/220. For a typed code, check the cell text and messages right after the bad code, then the messages and the unchanged file on save. Then check the silent resolve of a valid prefix, and finally the exact bytes appended on the saving close. For the bulk edit, check the single message, all three cells, the refused save and the untouched file.

Other tests for the same round of fixes sit elsewhere: the transfer sheet chooser, the codes tree's Enter key and empty-file import, and the description label in multiple registration. They are separate behaviours. I only need to keep the tests in this file consistent with the new position count.